The configuration tests carry their own private copy of a whole-file reader, while other test files carry near-identical copies. Those copies should come from one shared helper in the session test support. The three loading tests (settings in any order, CR LF line ends, clamping of out-of-bound values) repeat the same write-load-check steps. They should become one table of cases. Each case should load into a session of its own, so that no setting from an earlier case can hide a missing value in a later one. The meaning of every case must stay the same.

Today the `Configuration` fixture has a static `readFile()` that always opens "config" in binary mode and returns its bytes. The JSON output tests have a `readFile(const std::string&)` of their own, and the one-word command tests read the JSON file inline with an `ifstream`. I am moving one version, `readFile(name)`, into the shared session test support, next to `documentOf` and a helper that builds a state with all its registers. Then this file can drop its private copy, import `tarvik_test::readFile`, and call `readFile("config")` at the two places that check the saved file. The shared version also opens in binary mode and returns an empty string when the file cannot be read. The existing expectations, including the exact "#TARVIK CONFIG\n#DO NOT CHANGE\n…" text and the "hist,5\n" left after a failed save, should therefore still hold byte for byte.

The three loading tests are one shape repeated: write a file, expect `loadConfig()` to return 0, compare history size, width and lines. The clamping test already loads twice in a row into the same fixture `session`. That is the weak point. If the second file failed to set a value, the first load's value would still be there, and a check could pass by accident. The values happen to differ between the two loads, but relying on that is fragile. So in the table I construct a fresh `ConsoleSession` for each case rather than reusing the fixture's `session`. The alternative would be to keep the fixture session and add a reset between cases. A new object is simpler and does not depend on the reset path being complete.

Because each case uses a local session, I cannot use `expectSettings`, which checks the fixture's `session`. Instead I read `fresh.history().historySize()`, `fresh.displaySettings().width()` and `fresh.displaySettings().lines()` directly. Every expectation is tagged with the file content so that a failure names its case. `expectSettings` stays for the tests further down that still use the fixture session. Its `uint64_t` and `int32_t` parameters, and the `uint64_t`/`int32_t` fields of the case struct, mean the file should include `<cstdint>` itself rather than get it by chance through gtest.

The cases keep exactly what the old tests pinned down. Settings come in any order and a repeated key keeps its last value (hist given as 5 then 6, expected 6). CR LF line ends read the same as LF. Low values clamp to history 0, width 60 and lines 4. The largest values give history `UINT64_MAX`, width 1000 and lines 1000. The width 2147483647 and the 18446744073709551615 inputs sit at the ends of their types. They should stay as literal strings in the file content and not be generated, so that the parser sees exactly those digits.

Each iteration rewrites "config" in the scratch directory before loading, so no case reads leftovers of the previous one. The header lines appear only in the first two cases. The clamping cases have none, so loading without a header stays covered.

Elsewhere, the JSON output tests switch `freshState()` to the shared `stateWithRegisters()`. The one-word command test compares the written JSON through `readFile` and `documentOf`. I should check that nothing else in the project still defines a local `readFile` or `documentOf` that would now clash with the shared one. The test should fail if any case leaves a setting at a previous value, if `loadConfig` returns nonzero, or if a saved file differs by even one byte.